When proofs are on, a refutation that depends on a long chain of domains narrowed while the model was built can crash the solver. One example is thousands of variables merged one into the next. Deriving each narrowing recurses into the one before it, so the stack runs out. Such chains should either get a derivation or fall back cleanly to the existing "takes too many steps" no-proof line.

Today `discharge` calls `derive_narrowing`, which discharges the parameters' narrowings and then resolves with `narrowing.previous`. Each of these steps adds stack frames. The only guard is `MAX_NARROWING_STEPS`, which counts total work, not nesting. A chain of n merges, each a single cheap step, nests about n deep long before it reaches the step budget, and the stack overflows. Converting the recursion to an explicit stack would be a big rewrite of a walk that interleaves resolvents. A depth cap, `MAX_NARROWING_DEPTH`, is simpler, and it can reuse the existing too-long reporting.

I'll track the current nesting in `initial_walk` with an RAII counter in `derive_narrowing`. One check, `can_derive`, covers both limits and makes a sticky `too_long` flag. It guards the descent in `discharge` and the `previous` recursion. When a limit is hit, I must not also set `missing`, because that would give the wrong message. `visit_derivation` then folds `too_long` into `m_narrowing_too_long`. A test should build merge chains: a short one, say 300, must still be derived and checked, and a very long one, 40000, must produce the no-proof line instead of crashing. The test needs a domain type wide enough for that chain, so it skips otherwise.